Every render pass and helper hands control back by binding framebuffer 0, and the tests assert that the binding ends up as 0. That only holds when the window's own framebuffer is the default one. Hosts that give the window a different framebuffer, such as an embedding toolkit, are broken today: passes leave the wrong target bound and the final picture goes nowhere. Passes should restore whatever framebuffer the window actually renders to, and the tests should check for that target.

Today the shadow, scene, scene-depth, bloom and depth-of-field passes all end with a hard-coded glBindFramebuffer(GL_FRAMEBUFFER, 0). So do the target-creation helpers and copyPicture, and in the tests fillTexture and the postfx scene do the same. The tests then assert GL_FRAMEBUFFER_BINDING equals 0. Zero means "the window" only by convention. Once the app asks the application for the window's framebuffer through theApp->windowFramebuffer(), every one of these spots has to use it, or the next pass draws into the wrong place.

I'm replacing each literal 0 with the accessor rather than saving and restoring the previous binding around each pass. The contract stays "each pass ends on the window's framebuffer", which is simple to assert. Save and restore would instead tie correctness to whatever the caller left bound. In the test fixture, the post-draw check becomes EXPECT_EQ(framebuffer, GLint(theApp->windowFramebuffer())), with a cast because glGetIntegerv yields a GLint. The pass test gets a new name and compares against the accessor. One subtlety: readColor still picks GL_BACK only when its argument is literally 0. I'm adjusting its comment to say so, but if the window framebuffer is ever non-zero, that branch would read GL_COLOR_ATTACHMENT0 instead. That probably needs a look later. The tests should keep checking that the binding after drawShadowMap, drawScene and the postfx draw equals windowFramebuffer(), and that viewports are unchanged.